The menu screens (extras room, results, options, title and replay browser) each declare their own private list of menu sound ids, under different names and with different subsets. Only some of the lists include the "miso" chime. The ids are meant to mean the same thing everywhere, but nothing ties the copies together, so one screen could quietly end up playing the wrong sound. I want the menu sound ids defined once and shared by every menu screen, so they stay consistent. Every action should keep playing exactly the sound it plays today.

In the extras room file, an unscoped enum RoomSound defines SoundSelect as 0, SoundEnter as 1, SoundCancel as 2 and SoundMiso as 16. Every cursor move, dialog open, purchase, cancel and page change passes one of these to menu::PlaySound. Two calls also pass one to LeaveRoom. The same values are repeated elsewhere under other names: Sound in the results file, MenuSound in the options and title files, and Sound in the replay browser. Only the extras room and results lists carry the miso value. The ids belong to the sound bank, not to any one screen, so each copy is a separate chance to drift.

My plan is to give the four ids a single home, most likely the header that already declares menu::PlaySound and PlayMenuSound or one both include. I will name them kSoundSelect, kSoundEnter, kSoundCancel and kSoundMiso as constexpr ints, matching the k-prefixed constants these files already use, such as kRepeatEvery and kDimAlpha. I considered moving one of the existing enums into the header instead. But each file declares its enum inside its own anonymous namespace. A shared unscoped enum that reused the names SoundSelect and so on would clash with any local copy I missed, and the compiler would report it as ambiguity rather than duplication. New names avoid that and make a leftover local enum easy to spot. A static_assert in each file comparing its copy to the others would only paper over the duplication.

In this file I delete RoomSound and switch each use to the shared constant: the MoveWithin wrap, RunPurchaseDialog, ActOnMenuItem, RunMenu, RunAchievementList, StartView, RunGalleryInput, RunArticleList, RunMusicRoom and the yes/no toggle in ExtrasRoomFrame. LeaveRoom receives kSoundEnter or kSoundCancel. I still need to check its parameter type. If it was declared to take RoomSound, it has to take int now. I also need to confirm that menu::PlaySound takes a plain int and not one of the removed enum types.

The other screens change the same way. The results, title and replay browser files drop their local enums and call PlayMenuSound with the shared constants. The options file drops MenuSound but keeps kMenuSoundCount at 3. That count has to keep matching the three ids the options screen uses. It is no longer next to them, so I will look at what it counts and consider whether it belongs beside the shared ids. I should also search the rest of the project for any other menu-sound enum or bare literal 0, 1, 2 or 16 passed to either play function.

The values themselves must not move. Select is 0, enter is 1, cancel is 2 and miso is 16, exactly as every removed copy defines them. The purchase path keeps its quirk: with zero points, choosing yes in RunPurchaseDialog returns early with no sound and the dialog stays open. A successful purchase still plays enter and then miso back to back. In the gallery, that happens before SaveProgress and ExportWallpaper. The music room still plays cancel before PlayTwoPartTune(0). Case 3 in ActOnMenuItem still plays enter before stopping the background music.

A test should pin down that the shared constants equal 0, 1, 2 and 16; a compile-time check next to the definitions would do. Beyond that, a check that hooks the play call could drive a few paths: a menu cursor move, opening and cancelling the purchase dialog, a purchase with and without points, and leaving the room. It should record the same ids, in the same order, as before. That confirms the change alters names only, not behaviour.